When a file that may hold diary texts has to go, such as a copy left behind by an interrupted encryption or a superseded draft, it is only unlinked today, so its bytes can stay on disk. The file should be overwritten before it is removed. A link at that path must not lead to another file being overwritten, and a pipe or device must not make the program hang. The caller should learn whether the path is gone.

The owner-file helpers can create a file new, fail with a StoreError and sync a folder. Nothing removes a file after blanking its content, and the callers that clear away leftover sealing copies or rewrite plain drafts probably need that. I plan a helper that opens the path with O_NOFOLLOW, so a symlink refuses to open, and with O_NONBLOCK, so a FIFO with no reader cannot block the call. It overwrites only when fstat reports a regular file. It writes zeros in 64 KiB chunks up to st_size through the existing writeAll, stops at the first failed write, calls fdatasync, then closes. Unlink runs whatever happened before it. It removes a link itself, not its target, and it also removes a FIFO or device without touching it.

The helper returns true when unlink succeeds or the path is already absent (ENOENT), because callers only care whether the path is gone. Any errno check has to come straight after unlink. Tests should cover four things: a regular file disappears, a symlink goes but its target keeps its bytes, a FIFO returns without hanging, and a missing path reports success.